When a program asks SHRecognizeGesture about a tap and the answer is a tap-and-hold, nothing appears on screen today. The expected ring of dots should show around the held point until the window repaints, so users can see the hold was registered.

Right now SHRecognizeGesture checks the SHRGINFO, then returns whatever the stylus's Recognize says for info->hwndClient. The answer is correct, but the screen never changes, so a hold looks exactly like a plain tap until a menu appears. I want to keep the return value exactly as it is and add a visible side effect only when the answer is GN_CONTEXTMENU. The program gives ptDown in its window's client coordinates, so I take the window's client origin from the wm and add it to ptDown, then ask the input side to draw the ring at that screen point. I am doing this here rather than inside Recognize because Recognize does not know the point the program asked about. The ring also belongs to what the shell library shows, not to the input bookkeeping.

Edge cases: a plain tap (gesture 0) must draw nothing, and a bad cbSize is still refused before anything is drawn. The test should use a white window that calls SHRecognizeGesture on WM_LBUTTONDOWN. Right after the answer it reads the screen under the first dot. For a plain tap that pixel stays white. For a hold it has the ring colour, and exactly one ring colour fill is drawn per dot. After the window repaints, every dot position is white again.